The test suite for the folder operations (deleting, opening, renaming and copy arguments in the repository and browser) cannot be run on Windows. Several tests make symbolic links and special files, or assume POSIX file behaviour, and these steps fail there. That makes the whole suite look broken. These tests should be skipped on platforms that cannot create links and pipes, with a clear reason, while the rest keep running everywhere. This lets Windows builds show real regressions.

Four tests in this file build fixtures that rely on symbolic links. Two are explicit: BrowserRename's ALinkIsNotMistakenForItsTarget calls fs::create_symlink, and BrowserDelete's tree test is about not following links. The other two, BrowserOpen and CopyArguments, probably make links or pipes through the ListsTestDir helpers. On Windows, making links often needs privileges, and named pipes work differently, so these tests fail during setup and not because the code under test is wrong. I won't give each test its own #ifdef. Instead I'll use a shared guard from support/Portable.h, VELNOR_NEEDS_LINKS_AND_PIPES(), as the first statement of each affected test. The FileRows, FolderTree and SongCopy tests use the same guard, so every link or pipe test explains its skip the same way. A test that only uses plain files and folders, such as BrowserDelete's NoLeavesEverythingAndStillReloads or the repository delete test, stays unguarded and runs everywhere.

The guard has to come before ListsTestDir is constructed, so nothing is created before the skip. I should check that the macro expands to a gtest skip and not a bare return, so a skipped test is reported as skipped and not as passed. It also has to be a no-op on POSIX, so Linux and macOS coverage stays the same. Finally, I need to look through the remaining tests in this file for any other link or pipe setup I may have missed.